The game now keeps a shared cache of what it has read from disk, so a test that changes files from outside the game can be served stale contents. The LogAudit test replaces the log file with a folder and then expects the audit to see that change. It should see the folder, not the cached old answer.

In ReadsTheRunningGamesLogFile, the test first runs LogAudit::check against a real velkaro.log and expects two year headings for three resolved years. It then removes the log and creates a directory under the same name, and runs the check again expecting exactly one message. With the shared FileCache in place, the second check can be answered from what the cache learned during the first run. The audit would then report on the old file, not the directory now on disk.

The game's own writes go through Durable, copyMissing and SlotBundle, and those tell the cache to look again. The UI loops do the same whenever they wait. A test that edits the disk directly with std::filesystem gets none of that. So after create_directories I call FileCache::shared().lookAgain(), marked as a change from outside, as the other tests do. I also include data/FileCache.h. The test should keep pinning down that the second audit reports the directory as a single message.